Screens and modal pickers are still handed around as raw owning pointers. Callers create them with new and pass them to the presenter or navigation stack, and the screen factories return bare pointers. That makes ownership easy to get wrong and leaks easy to write. The event pane should hand over its pickers and its phone-authentication screen with ownership that is explicit and transferred, matching the rest of the codebase as it moves to owning smart pointers.

Today `onCalendarTapped` and `onLocationTapped` allocate `QXEventCalendarPicker` and `QXEventLocationPicker` with new, set the delegate, and pass the raw pointer to `ModalPresenter::present`. In `askForPhoneAuthentication` the alert callback takes a `Screen*` from `createPhoneAuthentScreen()` and pushes it onto the `NavigationStack`. Elsewhere, `createPhoneAuthentScreen` and `MenuScreenHooks` now return `std::unique_ptr<Screen>`, and `NavigationStack::push` is called with unique_ptrs. So this file has to follow, or it will stop compiling. `present` probably takes a unique_ptr now as well; I still need to confirm its signature.

I will build the pickers with make_unique, call `setDelegate` through the smart pointer before moving it, and then move it into `present`. The early returns when `m_item` or the presenter is missing happen before any allocation, so nothing leaks on those paths. For the phone screen, I keep the if-with-initializer form with a unique_ptr. A null factory result then just skips the push, as it does now. Tests should check that tapping with a presenter actually shows the picker, and that a missing stack or null factory doesn't crash.